When the command line renders a report to PDF, the template's report variables are left empty, so fields such as the sub-project name and the project's basic information print blank. The command-line render should fill these in the same way the application's reports do.

Today Render builds an empty TReportData and pushes only the data set for the list. Nothing sets the report variables, so any memo in the .fr3 template that refers to the sub-project's name or to project information resolves to nothing. The logic that fills those variables probably already lives in TReportBase: SetupReport takes the template, a database, a name and the project data, and SetReportVariables writes them into a TReportData. I will reuse it rather than copy the variable list into this function, so both paths stay in sync.

I take the sub-project from ws->SubProjects() at index sub - 1, cast to size_t. This assumes sub has already been checked as a 1-based valid index earlier in Render, which I still need to confirm. The variables must be set before the data set is added and the template is rendered. A test should render a template that references the sub-project name and check that the name appears in the output.